The result-file viewer keeps showing and offering stale things. When the folder changes, or the selected file is removed from outside, the preview still shows the old header and "Delete" stays enabled, even though nothing is selected. Deleting a result leaves its JSON companion behind, and the question does not mention it. After a second result file is read, the calibration factors of the first file stay on screen next to the new ones. The viewer should show only what belongs to the current selection and the current document. A delete should take the companion with it and name both files in the question.

Today `showSelectedFile` returns early when `selectedFilePath()` is empty. The comment says a lost selection leaves the preview in its opening or Reset state, but that only holds when nothing was shown before. If a file was previewed and the selection then vanishes, the old header and an enabled `deleteButton_` remain. Nothing calls `showSelectedFile` after `changeFolder` or after the watcher's `directoryChanged` reload, so those cases never reach even that early return. The reload may drop the selection silently. `deleteResultFile` also clears the preview itself, but it leaves the button state alone.

The fix is to make the empty case do real work: clear `preview_` and disable `deleteButton_`. Then I call `showSelectedFile` after every event that can change the selection, which means a folder change, a watcher reload and a completed delete. I prefer this to clearing things at each call site. `showSelectedFile` becomes the single place that maps the selection to the preview and the button. If the reload keeps a selection, showing it again just re-reads the leading lines, which costs little. The delete path already clears the preview, and the extra call then settles the button. The test that expected Command4 to stay enabled after a delete has to flip, because nothing is selected to delete any more.

For the companion, I take the result's directory and complete base name and look up `<base>.json` ignoring case. A helper `findFileIgnoringCase` for this probably lives in a shell header for file lookup, and I still need to check that it returns an empty string when there is no match. The question lists the result's name and, when a companion exists, the companion's actual file name, so a companion such as `Drop.JSON` is shown as it is spelled. The result is removed first, and if that fails I warn and stop, as the code does now. If the companion cannot be removed afterwards, the result is already gone, so I only warn with `kDeleteFailedMessage` plus the companion's name and then go on to refresh. Using `completeBaseName` means a name like `a.b.csv` pairs with `a.b.json`. Another file's JSON, such as `keep.json` next to `drop.csv`, must stay untouched.

The factor labels need a separate fix. `showDocument` overwrites the ratio-of-sums boxes, but the labels filled by drawing keep the previous file's values. I call `clearFactorLabels()` right after taking the new document, before the boxes are filled. I have to confirm that this function exists and clears exactly the drawn factor labels and not the ratio boxes, or else reorder the calls.

Tests should pin down several things. After a second file is read, the labels Label6, Label7, Label17 and Label24 through Label27 are empty until a draw fills the new ones. Deleting `drop.csv` asks with both names, `drop.csv` and `Drop.JSON`, on separate lines. Answering No keeps both files, answering Yes removes both, and `keep.json` survives. After a delete, or after the folder changes, the delete button is disabled and no further question is asked.